Tests built on the cleanup fixture can only create sized, attributed files, or make files undeletable, on the test's own temporary drive. Some tests need to do the same on a second temporary drive, for example to check cleanup across several drives. The fixture helpers should accept a chosen drive, and existing calls should keep working unchanged.

Right now EnvironnementMenage::Creer always writes through the member `temporaire` and applies attributes with os::testing::setFileAttributes on the member `lecteur`. Verrouiller resolves the host path through the fixture's own Hote, which forwards to `temporaire`. So a test that builds another LecteurTemporaire cannot reuse these helpers on it. It would have to repeat the sparse-file sizing (at most 4096 bytes of content, then resize_file) and redo the undeletable bookkeeping. If it skipped that bookkeeping, the lock would never be released in TearDown.

I'll add overloads that take a `const LecteurTemporaire&` and keep the existing signatures as inline forwarders passing `temporaire`. The create overload doesn't touch fixture state, so it can be static. It uses `*t` as the drive for setFileAttributes, which assumes dereferencing a LecteurTemporaire yields its drive. That needs checking. The lock overload stays a member because it must push onto `verrous`, so TearDown still releases locks taken on other drives. One edge case is that the other drive must outlive TearDown, or Liberer runs on a path that may already be gone. A test should create a sized file with attributes on a second drive and lock one there, then check that cleanup afterwards succeeds.